Atlas entries can already be opened by name, but `tilings-export --all` writes only the built-in programs. It should write one file for every tiling, atlas entries included, so the exported gallery is complete. The test for `--all` should check for that count.

Right now the export test counts the SVG files that `--all` writes and compares the count with `tools::tilingPrograms().size()`. Its name, WritesOneFilePerProgramAndNothingElse, says the same thing. The tools are moving to `tools::everyTiling()`, which also lists atlas entries. The exporter's `exportAll` loop, its unknown-name message and the explorer's stepping all switch over to it. Once that happens, the old count is too small and the test fails even though the exporter behaves correctly. I could add the atlas size to the program count, but that would repeat knowledge that belongs in the registry. Comparing with `everyTiling().size()` keeps the test tied to one list.

Every file name must still resolve through `findTilingProgram` and end in ".svg". That depends on atlas names being findable under the same lookup, which the new explorer tests also assume. I also rename the test to speak of tilings. The per-program parameterised suite probably stays on `tilingPrograms()`, and it still needs a look.